The linked-file band gets what it needs from the control as a bundle of separately assigned callbacks. The hooks are optional one by one: the band checks whether newLinkForm and updateCheckIn are set before calling them, and nothing makes sure every hook is provided. The control also wires the band's store-reply handler (code 5) and find's handlers (35 and 36) by hand in its setup, so the band's reply wiring is split from the band itself. The band should declare what it needs from its host as a contract the compiler checks, and it should register its own store reply. The behaviour the page sees must stay the same.

Today linkHooks() fills a LinkedFiles::Hooks struct with lambdas capturing this: thumbnailCells, newLinkForm, addFile, deleteNodesFromUI, getNextNewFile, raiseActionText and updateCheckIn. Because each is a std::function, LinkedFiles guards some of them. AddWebLinkCommand calls newLinkForm only if it is set, and UpdateNewFile calls updateCheckIn only if it is set. A missing hook therefore fails silently or only at runtime. setupLinksAndFind also puts the reply-table logic in the control. It sets handler 5 to m_links.UpdateNewFile unless a handler is already there, and it maps 35 and 36 to m_find.DisplayFoundItems(data, 0). The comment there says the upload adds its own steps to the same handler, so I need to keep the "only if no handler" rule for 5.

I'll replace Hooks with an abstract host interface that LinkedFiles holds by reference. DossaroCtrl inherits it privately, as it already does with ThumbnailCells and LinkedRows. thumbnailCells() and raiseActionText() already exist on the control and only need override. newLinkForm takes over the lambda's body, and addStoredItem, deleteNodesFromUI, getNextNewFile and updateCheckIn become small member functions that forward to the existing AddFile, DeleteNodesFromUI, GetNextNewFile and UpdateCheckIn. I'm not adding callback setters for each method, because a pure virtual interface makes a missing piece a compile error and lets the null guards go. The newLinkForm override keeps returning null when no dialogs service exists, so AddWebLinkCommand still raises CantCreate.

LinkedFiles gets registerReplies(ReplyTable&), which keeps the hasHandler(5) check. FindPane needs a matching registerReplies that sets 35 and 36 exactly as before. The header and the LinkedFiles constructor call must change, and probably the FindPane header too. I should also check whether anything else still refers to Hooks. Tests should pin three things. A pre-existing handler for 5 is not overwritten. A store reply with CheckedIn reaches updateCheckIn. A host whose newLinkForm returns null still raises CantCreate.